When a screen request waits for the controller to confirm, confirming it overwrites the screen's settings with the values the request sent. That includes any the operator changed in the meantime, for example a brightness slider moved before the controller answered. Edits made while a request runs should survive. On closing, the program should also be able to tell the operator which request, by its caption, it still waits for.

Today awaitResult in TMainCommands hands TRequestResults::Register a PendingResult made of the screen source, command id, send kind and the key values. On confirmation, Finish writes every one of those keys into the screen's record, with no regard to what happened since. A slider moved while the request ran is silently reverted. The fix belongs in the results registry: Register now takes the DocumentStore and notes what the record held of each key, and Finish writes only the keys that still hold that value. That is better than having each caller snapshot the record, and better than refusing the whole result, because the keys the operator did not touch should still be stored.

Register's new signature means every caller has to pass the DocumentStore, including the existing tests. I also thread the request's caption through awaitResult into PendingResult. RunPattern passes request.caption and LockProgram passes its local caption, so the closing notice can name what is awaited. A key the record did not hold at registration has to count as "held nothing", not match anything. A test should set up a screen, register, change one key, confirm, and check that only the untouched keys were written.